Rhythmic time-stretch holds memory out of proportion to its job. For every channel it keeps a double-precision buffer as long as the whole stretched output plus one grain, then copies that into a float result of the output length. On long files or many channels, peak memory is roughly three times the finished audio, so big stretches run out of memory or push the machine into swapping. Peak working memory should stay close to the size of the output itself. The audio it produces must not change: every output sample should match today's result exactly.

Today `stretch_rhythmic` sizes `accumulators` at `target + grain` doubles per channel. Each grain adds its windowed source into the output from `x - half` for `grain` samples, skipping any index below 0 or at or past `accumulated`. Only after the last grain does it build the float `result` and convert each sample with `dsp::write_sample`. The double buffer is needed only while grains still overlap a sample. Once a grain starts beyond an index, nothing else adds to it. So almost all of that long-lived double storage holds values that are already final.

I'll keep only a window of `grain` doubles per channel, which is the most one grain can touch, and track `span_start`, the output index of its first slot. The float `result` is allocated up front. A small `settle(until)` helper converts finished samples below `until` into `result`, dropping any at or past `target`. It shifts the rest of the span down and zero-fills the tail, then moves `span_start` forward. If `until` is more than a whole span ahead, it jumps straight to `until`, since nothing was added in that gap. Each grain calls `settle(first_output)` before adding, and indexes with `out - span_start`. A last `settle(span_start + grain)` flushes what remains. I'd rather not convert to float during accumulation, because that would change rounding. With the double span, each sample gets the same additions in the same order and is converted once, so the output is bit-identical. A ring buffer would avoid the copy, but the shift keeps the indexing simple, and its cost is small next to the grain loop. `stretch_tonal` carries the same whole-length pattern, plus a window-sum buffer, so it gets the matching treatment.

Edge cases. The first grain's `first_output` is probably negative. `settle` then returns early and those indices are skipped as before. The indexing assumes `x` never decreases from one grain to the next; otherwise `out - span_start` could go negative. I need to confirm that from how `x` is computed. When `target` is shorter than a grain, the last settle has to write exactly `target` samples and no more. Indices from `target` up to `accumulated` are still added into the span but never written out, which matches the old code dropping them.

A test should run rhythmic stretching over several ratios, lengths (including tiny and grain-sized ones) and channel counts. It should compare each output bit-for-bit against a reference built the old whole-buffer way, and check the result length equals `target`.